The page already shows the rows of the selection index files and lets the user edit them. Saving, however, only writes the run's input files: edited index rows are never written back to disk. A save also does not check whether the folder has changed beneath the page for those files. Saving should write the page's index rows into their files together with the scenario's other files. If a row cannot be written, the save should refuse with a 422 that names the file, the row's key and the column, and nothing should be saved. This matters because edits the user can make should not be silently lost.

Today `save` reads the body with `readedits(body)` and composes the input texts through `compose(loaded, spans, e.values)`. It refuses on a bad or emptied value. Otherwise it writes every file in `c.texts` that differs from `loaded`. The check for files moved on disk and the clearing of leftover temporary files both walk `inputnames()`. So the index files are never part of a save. A change made to one of them on disk since load goes unnoticed, and on success `loaded` becomes `c.texts`, which holds no composed index rows. `Edits` is changing to carry `index`, and `readedits` to take `limits`, so that a page with too many rows is a bad request. For that reason I pass `http.limits()` to `readedits`.

I plan to compose the index rows on top of the already composed texts. I copy `c.texts` into a local `texts` and call `composeindexfiles(docs, e.index, texts, now)`, which fills in the index files and builds new parsed docs. It returns an `Unwritable` when a cell cannot stand in its file. I reject that case before any locking or disk work with a 422. The error text names the file, the column and the row key, followed by the reason, and the answer carries an "unwritable" object. This matches how "invalid" is answered just above it, so the page can point at the cell. Doing this before the lock means a refusal touches nothing.

Everything after that uses `texts` instead of `c.texts`. That covers the places that gather changed files, the write loop, and the update of `loaded` on success. That update also assigns `docs = std::move(now)`, so the parsed index stays in step with the text. `loaded` is moved rather than copied because `texts` is not used again. `spans` still comes from `c.spans`, since index edits don't affect value spans. The moved-files check and `removeunfinished` switch to `editornames()`. This lets an index file edited on disk raise the same conflict as an input file, and clears its leftover temporaries. `tidy` gets the same rename. `load` has to set up `docs`, and `compute` needs the `index` argument so its answer shows the same composition. In the bad-value path `compute` is called with `e.index` so the reported invalid reflects the page's rows.

Tests should cover these cases. A save with edited index rows writes them and bumps the version. A save with an unwritable cell returns 422 with the file, key and column, and leaves every file unchanged. An index file changed on disk since load is reported as moved. A save whose rows exceed the limits is a bad request. A later compute after a save sees the new `docs`, so rows that were not sent are kept rather than dropped. That last case relies on the composer keeping rows that are neither on the page nor listed as removed.